The flaps-10 final segment net gradient chart has no checks in the chart test suite, while the other flaps-10 charts, second segment included, are covered. Its digitized off, on and guide lines are not checked for joining cleanly. Nobody verifies that the computed gradient falls with weight, falls with altitude, and falls with temperature once past the flat-rating corner, or that its guide lines stay ordered. Please add the same kind of coverage for the final segment across the full flight-path envelope, with anti-ice on and off, so a bad table or interpolation bug is caught before it reaches performance output.

The test file already gathers every digitized line into AllLines, each entry being a name, a pointer to a generated line, a tolerance and an empty joins list. The shared join tests then walk that vector. Second segment is wired in with its own tolerance and name arrays for the off, on and guide lines. It also has shape tests, including one that asserts its guide lines stay strictly ordered at every 25 lb weight step. The final segment chart is computed by FinalSegGradChart, which reads gs.CalcWeight and gs.AntiIce and writes gs.NetFinalSegGrad, but nothing here exercises it or its tables.

For the line checks I include the final segment generated tables header and register its lines in AllLines, following the second segment pattern. There are five off lines, five on lines and six guides, named FinalSegOff1..5, FinalSegOn1..5 and FinalSegGuide1..6. Unlike second segment, whose on-line array is indexed from 1, the final segment arrays are used from index 0. I should confirm that against the generated header. The tolerance is in percent gradient, and I use 0.001, matching the units the chart reports.

For the shape checks I write a small helper that sets weight and anti-ice on gs, calls FinalSegGradChart(t, alt) and returns NetFinalSegGrad. The hard part is the valid input domain. The final segment is read from field plus 1500 ft upward, at a temperature 3 °C below the field's and 2 °C cooler per 1000 ft climbed. That gives altitudes from 1500 to 20000 ft, bounded below by a cold line of -0.00198·alt − 3.03 and above by a hot line of 54.54 − 0.0023571·alt. Sampling outside that band would test extrapolation the chart never promises, so every loop either interpolates between the two bounds or skips points outside them.

Three properties are worth pinning down. First, the gradient must not rise with weight. I sweep 21 temperatures across the band at every 500 ft and step weight by 100. Second, it must not rise with altitude at fixed weight and temperature. I step altitude by 100 and skip out-of-band points, seeding the previous value high so the first valid point never counts. Rather than failing on the first point, I count violations and assert zero, which keeps the output readable. Third, temperature is only monotone above the flat-rating corner, since below it the engine is flat-rated and the lines are nearly flat or slightly rising. I model the corner from the synthesized lines. With anti-ice off it is ISA + 12.4 °C, i.e. the sea-level line's 27.4081 °C less 1.98 per 1000 ft. With anti-ice on it is 3 °C at sea level less 1.1 per 1000 ft. A 4 or 5 °C margin covers the rounding of the corner. Where the corner falls below the cold bound, I start from the cold bound instead.

The margins are a judgment call. Too small a margin would flag the rounded knee as a regression, and too large would hide real reversals. Stepping temperature by 0.5 °C up to the hot bound gives enough resolution to catch a misplaced table point without making the test slow.

Finally, I mirror the second segment guide-order test. Each of the six final segment guides must evaluate strictly above the previous one at every 25 lb step, with the index and weight streamed on failure. ResetSharedState runs before the sweeps so leftover gs fields from earlier tests cannot leak into the results.